The YAML reader should refuse a document where a quoted string never closes. That holds for double- or single-quoted values and for quoted keys, including a value whose last quote is escaped. Silently accepting such input hides broken manifests. Closed quoted strings that run across lines must still read correctly.

`YamlReader::load` probably treats a quote with no partner as ordinary text, or reads on to the end of the input. It should throw `YamlException`, as it already does for the other broken documents in this test. Some edge cases matter. A string ending in `\"` is still open, because an escaped quote does not close it. A `"` that opens a key is an error as well. Checking only whether the final character is a quote would miss the escaped case. So the scan has to understand escapes in double quotes and the doubled `''` in single quotes.

I can't check quote balance line by line. Valid quoted scalars may continue on an indented next line. I'll add a test for those: the line break should fold to one space, `\"` should read as a plain quote, and `it''s` should read as "it's". The key that follows the closed string must still parse, which shows the scan stops exactly at the closing quote.